TDirectoryListBox::SetDirectory has two overloads: one takes a FolderPath, the other a bare std::string_view read as a Windows-form path. Callers pass literals like "C:\\" and cannot tell from the call which meaning applies. Entering a Windows-form folder should take an explicitly Windows-typed argument.

Right now TDirectoryListBox offers SetDirectory(const FolderPath&) for native folders and SetDirectory(std::string_view) for paths like "C:\" or "h:\photos". The string_view overload hands the text to Drives().nativePath and, if that resolves, enters the folder. Because any string converts to string_view, a call such as SetDirectory("C:\\") only reads as a Windows path if you already know the rules. Some tests even wrap the literal in std::string_view just to steer overload resolution. The repository already has a platform WindowsPath type. I'll make the second overload take const platform::WindowsPath& and have it call nativePath with windowsPath.text(). The header then needs platform/WindowsPath.h.

Every caller has to change: FormCreate, Panels::enterDriveC, the form tests, the drive tests and the list-box tests. Each literal or std::string becomes platform::WindowsPath(...). What the resolution does stays the same, so the existing assertions should still hold. That covers "C:\" mapping to FolderPath("/"), "h:\photos" landing in the share's photos folder with drive 'H', and a "D:\target" entry.